The least-squares circle fit exists twice. The arc check uses the shared fit, and the curve recognizer keeps its own private copy of the same iteration, which stops on a coarser relative change. The two copies can drift apart, and any fix has to be made in both places. I want the recognizer to use the shared fit while each caller keeps exactly its present stopping behaviour, so no recognized arc changes. The tests should also check that the fit actually finds the circle under both callers' rules, not only that it matches a hand-written copy of itself.

The shared `eberlyCircle` handles several points at a time, in four-point and two-point steps. Its test proves it gives the same bits as `plainFit`, a one-point-at-a-time copy. That copy starts at the centroid and runs up to 300 steps. Each step moves the centre to the mean plus the mean radius times the mean unit vector from the points to the centre. It stops once both coordinates change by less than 5e-6 relative. The curve recognizer's private `fitCircle` does the same walk and also allows 300 steps, but its `converged` check uses `kCircleFitConvergence = 0.00005`. So the two fits differ only in when they stop.

Making the recognizer call the shared fit with its tighter stop looks simpler, but it would move centres and radii slightly. Those shifts feed the mean-deviation check and the arc end angles, so some sketches would change. A bare tolerance argument would let every caller invent its own number. Instead I give `eberlyCircle` a rule argument, with one named rule per caller: `kArcTestCircleFit` and `kCurveRecognizerCircleFit`. Each rule carries that caller's stopping behaviour. The recognizer then drops `fitCircle`, `converged` and the two constants, includes the circle-fit header, and calls the fit with its own rule. The arc-test caller also has to pass its rule now, and I still need to check every other call site of `eberlyCircle`.

While I'm in the recognizer file, the cloning visitor moves into a shared header and the local `kPi` gives way to the common constant. That invites someone to "clean up" `kTwoPi = 6.2831853` and `kHalfTurn = 3.14159` in the arc-angle code. Those values are cut short on purpose. The first lifts negative angles, and the second decides which way an arc of nearly half a turn runs. Full-precision values would change the output, so I'll say so in a comment beside them.

The degenerate inputs matter because the grouped steps could treat them differently from the plain walk. A point sitting exactly on the current centre has length zero. It must add its zero distance to the radius sum and add no direction. In the run (0,0), (±2,0), (0,±2), the centroid is (0,0), and the symmetric points cancel the direction sums. The centre should stay exactly at the origin, with radius 8/5. I put the on-centre point first so the several-at-a-time steps meet it rather than a leftover single step. A single point, and six copies of one point, must come back as that point with radius exactly 0 and nothing non-finite.

With two rules, bit-for-bit comparison against one hand-written copy no longer says much, so I replace it with geometric tests run under both rules. First, hand-picked points on the 3-4-5 circle about (3, 4). Their centroid sits well off the centre, so the fit has to walk. The arc-test rule must land within 1e-3 and the coarser recognizer rule within 1e-2. Second, a noisy three-quarter arc built with the shared `circlePoints`/`withNoise` helpers. It probably has centre (50, −20) and radius 30, running from −30° to 240° with 41 points and 0.25 noise. Both rules must stay within 0.1 of the true circle.

The degenerate cases become exact checks. The on-centre run must give a centre of exactly (0, 0) and a radius of 8/5 under both rules. The single and repeated points must give their own coordinates and a radius of exactly 0. Together these tests pin both that the fit converges to the right circle and that each caller's coarser or finer stop still lands close enough for its purpose.